A damaged or hostile registry file can crash the program. A key line with thousands of backslash-separated levels builds a tree so deep that writing it out, searching it for everyone-marked keys, or simply freeing it recurses once per level and can exhaust the stack. The same holds for trees built deeply through the API. Nesting read from a file should stop at 512 levels with a clear error. Trees of any depth should be walked and freed without that risk. Error messages should stay short however long the bad name is, and a non-UTF-8 file should report the line and byte at fault.

Today the parser splits a key line on backslashes and pushes every part after the root into the path after checking it with IsValidKeyName. Nothing caps how many parts a line may have. The tree is then handled by recursion: AppendKey calls itself for each subkey when serializing, AnyEveryoneBelow does the same, and RegistryKeyNode's implicit destructor frees its subkeys' unique_ptrs, which free theirs, one frame per level. A line of a hundred thousand levels, or a chain built through AddSubkey, is enough to blow the stack.

A depth limit alone would not fix this. The parser can refuse deep lines, but the API can still build a tree of any depth, so the walks and the destructor have to stop depending on the call stack too. I plan to do both. In the parser I compare path.size() against MaxKeyDepth before validating the next name. That way a line of any length is refused after at most MaxKeyDepth names and is never fully scanned, and the error reads "the key is nested deeper than 512 levels". A depth of exactly 512 must still parse, serialize and reparse to the same text. Deletion lines starting with "-" go through the same path code, so they should be refused the same way. The constant and the destructor declaration probably belong in the header, which needs checking.

For walking I want one iterative helper, WalkKeys. It keeps an explicit vector of frames, each holding a node, the index of its next subkey, and the length of the path up to that node. It also keeps a single path string that is trimmed back to the frame's length before each child's name is appended. This preserves file order: parents come first and subkeys follow in the order SubkeyAt gives them. The visitor returns a bool so that AnyEveryone can stop at the first marked key. The root is handled outside the walk, because the walk only visits nodes below it. Serialize then becomes AppendKeyLines for the root, which keeps the rule that an empty, unmarked root prints nothing, followed by AppendKeyLines for every visited key. The destructor moves subkeys_ into a pending vector, pops nodes one at a time, moves their children into the vector and clears them before the node dies. Each node is then freed with no children, and RemoveSubkey benefits from this as well.

The messages need attention next. Bad key names and bad hex bytes are currently echoed whole, so a 100000-byte name produces a 100000-byte message. I will show at most 60 bytes plus "...". The cut backs up past UTF-8 continuation bytes so a character is never split. For encoding errors I will turn the body of IsValidUtf8 into Utf8ErrorOffset, which returns the first bad offset or npos, and keep IsValidUtf8 as a thin wrapper. Parse then counts newlines before that offset to name the line and reports a 1-based byte. The offset is counted within the text after the byte-order mark is stripped. std::count probably needs an include to be checked.

One edge case in the truncation: a string made entirely of continuation bytes backs up to zero and shows just "...". That is acceptable for an error message.

The tests should cover several things. The hex error should now be compared in full as "line 4: bad hex byte \"zz\"". A stray byte on line 4 should be reported as line 4. A key line holding a control character and a very long name should produce a message under 200 bytes. A depth of 512 should round-trip. Depths of 513 and 100000, with and without the "-" prefix, should both fail with "line 3: the key is nested deeper than 512 levels". Finally, a 200000-level tree built through AddSubkey should answer AnyEveryone before and after the deepest key is marked, survive a RemoveSubkey, and be destroyed without crashing.